A script run finds the port lines it drives (dtr, rts, reset, download, baud) by searching its ancestors' children. A script window can therefore end up driving lines it was never given. Each script window should drive only the lines it is handed. A window given no lines should have those statements fail and say so.

Today ScriptExecution::start, when its link has no lines, walks up parent() and takes the first ScriptLineControl it finds among each ancestor's direct children. ScriptWindow creates its execution with itself as parent. So the lines a run drives depend on where the window happens to sit in the widget tree. A second window parented to the main window would silently grab the main window's DTR/RTS. I want that implicit lookup gone and lines passed explicitly. ScriptWindow gets a setLines setter and a lines_ member defaulting to nullptr, and passes it to the execution in run(). ScriptTools and installScriptTools take an IScriptLines* and hand it to the window they create. Whoever calls installScriptTools needs updating, probably where the window owns its ScriptLineControl. The ScriptLineControl comment should no longer promise the ancestor search. I'm using a setter rather than a new constructor argument so existing ScriptWindow constructions keep compiling.

The test should pin down three things. The tools' own window reaches the port's DTR and RTS. A window given a recording IScriptLines sends Dtr 1 and Rts 0 there and leaves the port untouched. A window with no lines gets a single failed step (✗) and the port's DTR stays off.